Guppies, sculpins, tunas and mantas do not appear in the tank at all. Their species ids (3, 15 and 60–64 for guppies; 8 and 17 for sculpins; 7 and 18 for tunas; 10, 19 and 75–77 for mantas and the eagle ray) have no painted skin and their classes never swim. The wanted outcome is that all of these swim. Each species id should wear its own recognisable colouring, such as the tuna's golden flank stripe, the leopard guppy's black spots or the eagle ray's white spots. It should not share one generic look per body shape. This matters because these are common fish in the roster, and several variants share a single mesh.

Skins here come from the table of SpeciesLook entries, keyed by species id. Each entry holds a set of base colours, a few scalar settings, up to three pattern layers (Band, Bars, Spots, Blotches, Marbling, with an optional Where placement) and a seed. A second table, kPainters, maps each fish class name to its paint function. That class table currently covers classes such as CFishAngel, CFishBlueTang, CFishHariyoM and CFishDemeKin, but nothing for the guppy, sculpin, tuna or manta bodies. So no species that uses those meshes can be painted.

Four new classes are being wired up together: CFishGuppyBlueGrass, CFishKazika, CFishKihada and CFishManta. Each needs a painter row here, plus a look for every species id that maps to it. The species-to-class list assigns seven ids to the guppy class, two to the sculpin, two to the tuna and five to the manta. Registration also has to add the four classes, because a class left off that list never swims. The mesh layout table and the includes need matching entries too.

I give every species id its own look rather than one look per class. The whole point of sharing a mesh is that the variants differ only in colour, and the look table is already keyed by id. The seeds follow the existing pattern of id times 100 plus one (801, 1701, 6401 and so on), so each variant's random patterning is stable and distinct.

Some looks need care. Sculpins, the blue grass and yellow guppies, and the green guppy carry fin-only freckling through Where::Fins. The leopard guppy wants spots on body and fins alike, so it uses Where::BodyAndFins. The grey and black mantas carry no pattern layers at all, only base colours, and I have to make sure three empty layers paint cleanly. The eagle ray's spot layer passes an extra colour argument. What it controls is unclear to me, so I should check it against how the other Spots users behave. The tuna entries set the tail colours explicitly, while the sculpins and mantas leave them zero like the existing entries that do.

In kPainters I also move CFishHariyoM so the block reads alphabetically: BlueTang, DemeKin, GuppyBlueGrass, HariyoM, Kazika, Kihada, Manta, then the Model classes. The layout table and includes get the same reordering. It probably doesn't matter for lookup, but whether anything depends on that order still needs a look before I rely on it either way. The PaintGuppyBlueGrassSkin, PaintKazikaSkin, PaintKihadaSkin and PaintMantaSkin functions must exist for the new class names, so I need to confirm they are defined alongside the existing ones.

Tests should pin several things. Every id in the species-to-class list resolves to both a look and a painter. The per-model rows need the right species lists, bounds and slot steps, and the new drawnPerDraw column is filled in for the new classes and for CFishHariyoM. The manta row draws no slot ticks because its whole body turns as one. The HariyoM test's hand-placed open-water fish becomes a shared OpenWaterFish helper so the new class tests can place fish the same way. Repainting with the same seed should give identical pixels.